The JSON sniff output has two problems today. A device's location lists only bus, slot and function, so machines with several PCI domains report devices that cannot be told apart. Bridges also show subsystem vendor and device IDs that are really part of their prefetchable window. The JSON should carry the domain for every device, including those left out of the table. For a bridge with no subsystem IDs, the two fields should show that nothing is there rather than printing misleading hex.

Right now `Device` builds `location` from `r.bus`, `r.slot` and `r.function` only. It always writes `subVendorId` and `subDeviceId` as 4-digit hex. The left-out list in `FormatSniffJson` builds its location the same way. The driver carries the domain above the bus number's 8 bits, and the record side is being split into `domain` and `bus` on both the records and the left-out entries. The JSON then only needs to emit `domain` as its own key next to `bus`, in both places, so the two parts of the output stay alike.

For the subsystem IDs, the record now has `subsystemAbsent`. It is set for a type-1 header that has no 0x0D capability, or whose capability could not be read. I could keep emitting a sentinel string such as "----", which is what the text report uses. In JSON, though, null is the natural way to say "no value", so consumers can test for it without matching a magic string. I will emit a JSON null when the flag is set and the hex string otherwise. A comment will note that this is the bridge case. Tests should check that a bridge without the capability gets null for both IDs, and that one with the capability reports the IDs taken from it. They should also check that `domain` appears in device locations and left-out locations, with 0 for ordinary machines.